A card's request logging (the URL line, the masked request body and the "request logged" line) is done in full before the post starts. Masking the body is most of a card's own work, so every request leaves late by that much, even on a kept connection where the work could run while the answer is on its way. I want that logging to overlap the exchange where it can. The log must read in the same order as now, the caller's lines before anything the transport writes, including the system-proxy note. The logging must run exactly once, also when the post fails, and must never fail it.

Today the card runner logs the URL, the masked request and the requestLogged line, then calls PostReuqestCurl. In the transport, PostOnce takes a handle, SetRequestOptions sets the options and calls ApplySystemProxy, which logs "use ie proxy" as soon as it decides a proxy is used, and then curl_easy_perform runs. The caller's logging therefore delays the request, and the proxy note is fixed at option-setting time, before the exchange. If I simply defer the caller's lines, they would land after the proxy note and the log order would change.

I plan to let the caller pass its last work as a std::function to a new overload of PostReuqestCurl. The old signature forwards to it with an empty function. A small object on PostOnce's stack runs that work once and then writes the proxy note. ApplySystemProxy stops logging and only reports whether a proxy is used. Keeping both in one runner is what keeps the order: caller's lines, then the proxy note, then the transport's own lines such as the "nLen:" step.

The work only waits when the handle is kept, meaning it has already made a request and does not need its constant options set, and when there is work to run. On a new handle the body cannot go out until connect and handshake are done, so waiting would probably save little. It would also make the order harder to reason about, so the work runs before the request there. When it waits, libcurl's transfer-info callback decides. It runs the work once the whole body is sent (a known upload total that the sent count has reached), once any answer bytes have arrived, or once kLastWorkDelayMs has passed since the options were set. The delay covers a kept connection that turns out to be closed. libcurl reports progress at least once a second, so a hanging post never holds the log back for long. I considered a separate thread for the logging, but ordering against the transport's lines would then need locking. The progress callback runs on the same thread and needs none.

The callback function is a constant option, set once per pooled handle. The data pointer and NOPROGRESS have to be set on every request, because a kept handle would otherwise point at a dead stack object from an earlier post. NOPROGRESS is 0 only when waiting and 1 otherwise, so ordinary posts pay nothing. Running the work must also be idempotent. PostOnce calls Run on the failed-init path, before perform when not waiting, and again after perform, so a failed exchange still runs it exactly once. An exception from the caller's work is swallowed: logging never fails the post.

On the card side, the three log calls move into a LogBeforePost that guards itself with a flag and catches allocation failures from masking. It is passed as the last work and also called right after the post. A scope guard calls it too, so it runs even if the post throws. Later lines such as r_.posted still follow it.

Tests should pin down several things. The expected option lists need the progress function and data and NOPROGRESS "1" for a new handle, and the data and NOPROGRESS "1" for a kept one. A behaviour test should cover three cases: a new connection, where the work sees no request yet at the server; a kept connection; and a refused scheme. In each case the work runs once and the answer is not yet in the buffer. Its line must come before "nLen:" on success, and a throwing work must still yield 0. With a proxy from the environment, "use ie proxy" must be the line right after the work's line on both posts.